The LUT manager opened from the main window cannot reach the online LUT library. Its toolbar library button is not tied to the program's own library client. It also does not follow the hidden experimental keys: when no library address is set, the button should stay hidden. It should appear once Ctrl+Shift+Q has been pressed five times, and stay visible if the window is hidden and shown again. Clicking it with no address configured should give exactly one message, "No online library is configured.", and send no request. Without this, the online folders are unusable from the real program.

Today the LUT manager window builds its model, menu and timer and nothing more. Nobody gives it a library, so its online folders have no client to browse through. The toolbar's LUTStorageGlyphSwitch button has no click handler that opens online mode. Its visibility also has no link to the shell's Keys.ExperimentalMode, which the secret key sequence turns on.

My plan is to keep the window independent of the online code. The window will hold a library it owns, set through SetLibrary, and expose an ExperimentalMode callback. UpdateLibraryGlyph shows the button when experimental mode is on or when Preferences.OnlineLibraryUrl is not empty. The main window's online menus already register hooks with the window opener for "LutSubmit", so I will add a "LookManager" hook in AddOnlineMenus. That hook gives the window a TLutStorageLibrary, but only if it has none yet, which avoids replacing it on each reopen. It also sets the experimental predicate. The library reaches the client, the Http requests and OpenWebPage only through the commands' handle. The TOnlineCommands destructor clears that handle, so a window that outlives the commands gets nullptr and does nothing. The window's destructor must set Model.Library to null before resetting FLibrary, so that late answers cannot reach the model.

Edge cases. The button's state must be worked out again when the key sequence turns on experimental mode, and again when the window is shown. A refresh only at construction would miss both. With no URL, a click must result in a message and no HTTP request. The model may need a few ticks before it reports that, which is why the click also starts the timer.

The test opens the main form and clears OnlineLibraryUrl. It opens the manager through the "MenuLookmanager" action and checks that Library() is not null and the button is hidden. It then sends Ctrl+Shift+Q five times through Shell().FormKeyDown and expects ExperimentalMode to be set and the button visible. The button must still be visible after hide() and show(). Then it clears the headless message sink, clicks the button, ticks the model three times and drains the main-thread calls. It expects exactly the message "No online library is configured." and an Http RequestCount of zero. That needs includes for QToolButton, the shell, the online menu and the message sink.